The books can only live in a local SQLite data file, so several offices cannot share one set of books. The program and the report tool should be able to connect to books kept on a PostgreSQL server. Older server databases should be brought up to date. Anything unusable should be refused with a clear reason.

Today the header offers only the DbInit overloads for a local data file, plus DbEnableWriteAheadLog and a refusal text for the last failed DbInit. Startup runs a fixed sequence: it finds the file, takes its lock, opens it, and later starts the background page check. None of that applies to a server. I want a sibling entry point that takes a libpq connection string and fills the same Database, so that callers keep using gdbData(). It should report its failures through the same DbInitRefusal(), so the existing message path in mInitProgram and the report tool keeps working. There should be no lock file, because the server handles its own concurrency.

These are the edge cases. A failed connection is refused, and so is a database that is empty, belongs to another program, or has a newer schema. In each of those cases the database is left unchanged. An older schema is migrated in one transaction. The write-ahead log switch and the journal reset on close have to skip server connections. Main and mInitProgram have to take the server, and the report tool needs a --server option, falling back to TOVAKI_SERVER. The data file check should not run in server mode. Tests should pin down each refusal state, including its text in DbInitRefusal(), and that a refused database is still unchanged afterwards. They should also check that a migrated database comes out at the current version.